Several of our windows and dialogs misbehave in ways users notice. In the bill viewer, and in other forms and dialogs, Tab and Shift+Tab do not reliably move the focus off every control. The department picker can show in one place and then move. A window moved while it is being shown gets centred by the window manager while Qt still believes it sits in the screen corner, so its drop-down lists open in the wrong spot. The modal viewer, a fixed-size dialog, can be resized or maximized. I want these fixed and covered by regression tests.

The viewer test file already opens the embedded viewer, drives the department picker through the modal-box recorder, and builds the modal viewer with CreateModal on the embedded viewer's SharedContext. It checks the picker's caption, its prompts and that it lands near the centre of the screen. It checks neither the place the picker first appears nor keyboard focus traversal, and says nothing about the modal viewer's size. The other test files that change alongside this one show the same gaps repeated across the bill search, the entry forms, the batch-entry dialogs, the picker and the query dialogs. So I am adding one shared way to check them rather than a one-off per form.

For focus, I want a helper in its own header that tabs and back-tabs from every focusable control under a widget and returns the names of any control that keeps the focus. A passing window returns an empty list. In the viewer, the test is simply that the freshly opened window returns nothing. I would rather walk every control than hand-list a tab order, because the failures are in controls nobody thinks to list, such as digit-only boxes and the grid's cell editor.

For placement, the recorder probably notes both where a dialog is first shown and where it ends up. Asserting that ShownPlace equals Place for the department picker pins down that it is placed before it shows, not moved afterwards. That is the case where Qt and the window manager disagree and pop-ups open in the corner. The existing manhattan-distance check alone would not catch it, because after the move the final place looks right. Any dialog that is positioned after showing has to be positioned before showing instead, and those other dialogs still need a look.

The modal viewer is probably resizable and maximizable today. It should be locked to its designed size of 744 by 470. The test opens it modally and, from the recorder callback, tries to resize it to 1000 by 700 and then closes it. It then expects the size to stay at 744 by 470, the minimum and maximum sizes both to equal that, and the maximize hint to be absent from the window flags. Checking the flag as well as the size matters. A fixed size alone does not stop the window manager from offering a maximize button. Asserting that exactly one box was recorded keeps the callback from silently not running.